When a TIMED running order's start is used up, it becomes MANUAL, but its roTrigger text is also overwritten to "MANUAL". roList then hands the NRCS a word it never sent. The NRCS's own trigger text should be kept as given, and there should still be a way to tell that the timed start was used.

Right now ConsumeTimedStart turns trigger from TIMED to MANUAL and also rewrites roTrigger to "MANUAL". roTrigger is meant to echo what the NRCS sent, because roList gives it back verbatim. So after a timed start fires, or after a start that passed while the server was down, the NRCS sees its running order reported with a trigger it never set. I want roTrigger left alone. "The start is spent" should be its own fact on the record, exposed as TimedStartUsed(). It is false on a fresh TIMED order and true once ConsumeTimedStart has run. It probably has to be persisted too, because recovery after downtime now checks it.

I could keep the overwrite and map MANUAL back to TIMED when building roList. That would guess wrongly when the NRCS really sent MANUAL. In the records test, I'll set roTrigger to "TIMED" explicitly. After consuming, it should assert that trigger is MANUAL, roTrigger is still "TIMED", and TimedStartUsed() is true. In the persistence test, the roTrigger check becomes a TimedStartUsed() check. The existing CHAINED case still needs a look to confirm that consuming does nothing there.